The visitor class holds decisions that belong to the garden's action manager. Today it works out whether a visitor buys at a kiosk, and it picks a wandering visitor's goal, by reaching into the manager and the HUD link itself. The wanted outcome is that the manager owns these decisions and the visitor only supplies its own state, with no change in what visitors do.

Right now CNpc::BuyAtKiosk looks up the kiosk good for a need, reads its sale price from CHudLink (zero when there is no good or no HUD), then compares GetPurchaseChance(this, price) against CGardenTime::Roll(0, 100). CNpc::PickWanderGoal, in the walk file, calls the manager's PickZone, GetPlaceRankField, RandomPlaceCell and placeRecords over and over. So the visitor files include CNPCActionManager and CHudLink only to drive the manager's own logic. I'll move both routines into CNPCActionManager. BuysAtKiosk takes the need, and PickWanderGoal takes the visitor and writes its zone, zoneFloor, zoneVisits, zonePlace and goalsInZone. The visitor files then drop those includes.

The price logic has to stay exact. A missing good or missing HUD still gives price 0, and the comparison stays >=. GetPurchaseChance takes a CNpc pointer but appears to ignore it, so passing nullptr should be fine. That is worth checking. I still need to update every caller of the old CNpc methods, and the header declarations. A test should fix the seeded purchase and wander outcomes before and after the move.